The OpenSSL server handler cannot be used as a TCP or HTTP server's I/O handler. Its base is a plain component rather than a server I/O handler. The only way to take a connection is a one-shot call that returns nothing when nobody happens to be waiting, so a listener thread cannot run on it. I want to assign the OpenSSL server handler to a server, have it accept connections until the listener stops, and have each connection arrive in pass-through mode. The HTTP server can then start TLS in the connection's own thread, so one slow or broken handshake does not stall the other connections.

Today `TIdServerIOHandlerSSLBase` derives from `TIdComponent`. Its only abstract member is a parameterless `MakeClientIOHandler`. On the OpenSSL class, `Init` and `Shutdown` are ordinary methods. `Accept(AListener)` makes a `TIdSSLIOHandlerSocketOpenSSL` in pass-through mode, opens it and tries a single `Binding()->Accept`. On failure it returns null. On success it wires in the options reference, marks the handler as a peer, attaches a fresh `TIdSSLSocket` that forwards ALPN selection, shares the context, and hands back a raw pointer. A server that drives its listener through `TIdServerIOHandler` cannot use any of this.

I'll rebase the SSL base on `TIdServerIOHandler` and override what a listener needs. The new `Accept(AListener, AListenerThread, AYarn)` loops. It probably waits through the base's `WaitForConnection`, and a false result there means the thread is stopping, so it returns none. It then builds the pass-through handler and accepts into it through `AcceptInto`. If nothing was actually there because another taker got it first or the client left, it waits again. Returning none in that case would end the listener. After that it does the same setup as before and calls `AfterAccept`. I'm leaving the handshake out of accept on purpose. The HTTP server switches TLS on per connection, so a bad peer only blocks its own thread. To keep the old single-shot `Accept` and the new one from drifting apart, I'll move the shared setup into a private helper that both call. The old overload stays for existing callers.

Some other pieces follow from the rebase. `Init` and `Shutdown` become overrides. `Shutdown` still drops the context, but it must now also chain to `TIdServerIOHandlerSSLBase::Shutdown`, otherwise the base's own cleanup is skipped. The base's yarn-taking `MakeClientIOHandler` I'll implement in the SSL base by wrapping the parameterless one in a `unique_ptr`. Declaring the parameterless override in `TIdServerIOHandlerSSLOpenSSL` hides the base's yarn overload there, so `TIdServerIOHandlerSSLOpenSSL` needs a using-declaration. Callers of the old component-based class, and whatever the HTTP server does to turn TLS on after accept, probably still need a look.

Tests should check several things. Stopping the listener thread makes `Accept` return none. A wake-up with nobody to accept does not return none. An accepted handler is in pass-through mode, is a peer, shares the server's options and context, and gets ALPN callbacks through the server's `OnALPNSelect`. `Shutdown` clears the context and runs the base shutdown. The yarn form of `MakeClientIOHandler` should return the same kind of handler as the parameterless form.